The reference scene graph carries its own private copies of the colour-channel, vector, colour, Euler-rotation, remainder and thumbnail helpers, along with its own rotation maths and error codes. Any other host that wants the same reference behaviour has to duplicate all of it. We want one shared library-level reference implementation of these helpers that every host can reuse, and each helper should respect the current scene's planned faults. Observable results must stay the same.

Today MemSceneUtility derives straight from SceneUtility. After CheckCurrent, it computes the answers itself: Channel shifts and masks a Colour byte, MakeColour builds an opaque ColourValue, EulerToOrientation rejects non-finite angles and goes through mem::FromEuler in memscene/rotation.h, and OrientationToEuler goes through mem::ToEuler. MemMathUtility::Remainder raises mem::kErrDivisionByZero when y is 0 and returns 0 when y is -1 so the smallest Long can't overflow. MemPictureUtility builds its own thumbnail description. None of this depends on MemSceneGraph data, so it belongs in the shared host layer. I plan to base the three classes on ReferenceSceneUtility, ReferenceMathUtility and ReferencePictureUtility from host/reference_utilities.h. The overrides keep their CheckCurrent call and then delegate to the base. MemSceneUtility passes nullptr to the base constructor, probably for a scene-graph pointer it doesn't need. The selection and material queries stay on mem data.

Other pieces have to follow. The rotation code moves into scene/rotation.h under the rotation namespace. The error constants that were duplicated in several files (division by zero, not supported, invalid file format, cannot create object) leave those files, and kCancelled points at the shared kChooseColourCancelled. State gains a FaultPause so the host can read the scene for its own selection rules without using up planned faults. The rotation tests should build ReferenceSceneUtility directly. They should pin down known angles, round trips, the quarter-turn case about Y, and degenerate or non-finite pairs raising an error. The remainder edge cases for 0 and -1 also need tests.